When `--disasm … --hot` runs the kernels and sampling fails for a reason other than the system refusing perf, the run does not end as a refused sample does. A refused sample keeps every kernel's listing and prints one line per kernel that says why. Running out of memory while sampling should behave the same way: each kernel keeps its listing, one line under it says it was not sampled for lack of memory, and the command exits normally. `--hot` also runs the kernels, so it should refuse to start, as batch mode does, when the stack or address space is too small.

The test for a failed sample covers one case today. It swaps in a perf opener that sets `errno` to `EACCES` and returns -1, runs `--disasm 1004,1008 --hot`, and checks that the output equals the plain listing. The one allowed difference is exactly two lines starting with "sampling refused: perf_event_open: ". Nothing covers a kernel that throws `std::bad_alloc` while it is being sampled. With the startup path now calling `afx::EndStartup()` before `DisasmMain`, out-of-memory during a kernel probably surfaces as a `bad_alloc`. The disasm code then has to catch it per kernel and report it, not let it end the run.

I want one test to cover both failures. That way they are checked against the same contract: identical listings, one reason line per kernel, exit status 0. I turn the inline lambda into a free function `RefusePerf` and add `RunOutOfMemory`, which throws `std::bad_alloc`. I also add `<new>` to the includes. A table pairs each opener with its expected line prefix: the refusal prefix, and "not sampled: out of memory while sampling".

The plain run is computed once, outside the loop, because it does not depend on the opener. For each case I install the opener, run `--hot`, and restore the previous opener right away so the next case and later tests are not affected. An assertion that fails before the restore would leave the hook in place. The restore therefore comes directly after `RunDisasm`, before any expectation.

Inside the loop the comparison is the same as before, but it counts lines matching `reason` rather than only refusals. The assertion on running out of plain lines and the final count check now stream `hot` as context, so a failure shows the full output. The test is renamed to "AFailedSample…" because it now covers more than refusals.

On the startup side, `--hot` now goes through `EnsureStack` and `EnsureAddressSpace(kBatchHeadroom)` like batch mode, and exits 1 if either fails. The startup tests add a hot disasm case to the unraisable-stack loop and to the address-space sweep. The sweep uses 1024 as the largest stack array. Its diagnostic label becomes the first argument instead of a fixed "batch". The disasm implementation still needs to catch `bad_alloc` and print the wording that this test expects. I need to check that side.